Today the editor model can only box-paste text that is handed to it directly. There is no way to take whatever plain text is on the clipboard and paste it as a rectangular block at the caret, even if it was not copied as a block. I want a menu command that does this. It must do nothing when the editor is read-only or when the clipboard cannot be read.

TEditorModel already has PasteFromClipboard, which reads the clipboard and pastes normally. It also has BoxPaste(std::string_view), which lays the lines out as a block at the caret's column or over the selection, and which already returns early when readOnly_ is set. What is missing is a bridge from the clipboard to BoxPaste. I'll add BoxPasteFromClipboard, returning bool like its siblings. It returns false when the model is read-only, when there is no clipboard, when the clipboard has no text, or when GetText yields nothing. Otherwise it hands the text to BoxPaste and returns true. I check readOnly_ myself, even though BoxPaste ignores the call anyway, so that the return value tells the menu whether anything happened.

The test uses FakeClipboard. First it sets failRead with "1\r\n2\r\n" on the clipboard and the caret at row 0, column 2, and expects false with the buffer untouched. Then it clears failRead and expects "ab1cd\r\nef2gh\r\n", which shows plain text landing as a block. Finally, in read-only mode it expects false and no change.